Publishing to a local folder has to stay correct while it is under way. A visitor who opens a page during a publish should always get either the old page or the new one, whole, and never a truncated or mixed file. This must keep holding as publishing gets faster, because a live site is often read while it is being updated. Today nothing checks it, so it could break without anyone noticing.

FolderTarget::Rename currently calls os::SyncFolder on the destination's parent after every rename. For a site with thousands of pages, that means one folder sync per page. The point of syncing is that the manifest must never list a file that is not actually there after a crash or power cut, and that only matters at the moment the manifest itself is renamed into place. So I plan to record each destination folder in a set, unsynced_, and sync all of them once, just before the rename to kManifestName. Before that rename I clear the set, and after it I sync the manifest's own folder. The CLI test that kills a publish with SIGKILL at several points covers the manifest side of this.

Moving the syncs must not change what a concurrent reader sees. Each page is still written elsewhere and renamed over the old one, so a reader should only ever get a complete old or new file. In this file I want a test to pin that down. It publishes 20 pages of 200000 'a', then republishes them as 300000 'b' while a second thread keeps reading every page in a loop. Any read that is neither exact content counts as partial. The test expects 20 pages sent and zero partial reads. It also requires at least one read, so the test cannot pass just because the reader thread never got to run. A page that vanishes briefly would also show up as partial, which catches any future change that deletes a page before replacing it.